Right-to-left text (Hebrew, Arabic) in memo boxes is drawn badly on screen and on the printer. A left-aligned right-to-left line gets pushed to the right. The "…" on a cut line lands at the start of the Hebrew run instead of where the text is cut. Screen and paper should match the PDF, where each line reads in its own direction but stays where the box's alignment puts it.

Right now TfrMemoView::draw passes plain Qt::AlignLeft or Qt::AlignRight, with no per-line layout direction. Qt reads a non-absolute left alignment relative to the layout direction, so a right-to-left line can end up on the wrong side. fitInBox appends a bare U+2026 after a cut line. That is a neutral character, so bidi puts it according to the surrounding direction and not next to the last right-to-left letter. I will declare two helpers in this header next to pdfText. lineDirection gives the line's direction from its first strong letter, or left to right when it has none. cutMark returns the ellipsis followed by an RLM or LRM that matches the last strong letter of the cut text, and the bare ellipsis when the text has no right-to-left letter at all.

In draw, I set the painter's layout direction per line and make left and right alignment absolute. Centre stays as it is. fitInBox has to measure and append the same mark it uses. Tests should check that the rendered ink of a right-to-left line and of its ellipsis sits where the PDF puts it.